The page layout code is full of bare numbers for the on-disk format: a 4 for each length prefix, an 8 for a child page number, a 48 for the header, and fixed offsets into the file header in the tests. The byte layout is also described in a long comment that lives apart from the rest of the file format. This makes the code hard to check against the format and easy to break when one size changes. I want every size and offset in the page code and the format tests to come from one named description of the file format, with no change to the bytes written.

Right now the page code spells out the format by hand. AppendEntry steps past a key or value length prefix with a literal 4. DeleteKey subtracts a literal 8 for the trailing child number. ReplaceKey writes the new key length at offset minus 4. FindMedianRecord takes 8 off the capacity of internal pages. The accessors in the companion source do the same: GetChild and SetChild compute pageSize − 12i − 8 inline, and CheckPage rebuilds the directory size with its own ternary. GetRequiredRecordSpace goes further and recomputes the entry size by hand, apart from StoredSize. Every one of these sites encodes the same few facts, and nothing ties them together.

The cause is that the layout constants and the header struct live in the page layout header, with the format described in prose beside them. I plan to move the whole layout into a dedicated format header that owns PageHeader, PAGE_HEADER_SIZE, the slot sizes, a LENGTH_SIZE for the 32-bit prefixes and a CHILD_SIZE for the 64-bit child number. It will also hold helpers for the child offset, the leaf slot offset and the directory size. I could just add two constants next to INTERNAL_SLOT_SIZE and stop there. But the tests also poke raw offsets into the file header (0 for the version, 4 for the page size, 56, 88), and they should name those fields as well. A single format header serves both the page code and the tests.

Some edges need care. SetChild's reach was INTERNAL_SLOT_SIZE·i + 8. Writing it as pageSize minus the child offset must give the same value, so the helper has to keep child 0 at pageSize − 8. GetRequiredRecordSpace must become StoredSize plus SlotSize. That gives 4 plus the entry size on leaves and 12 plus the entry size on internal pages. The old code added 4, then 8 more on internal pages, so the result is unchanged. DirectorySize must return 4·count for leaves and 12·count + 8 otherwise. In FindLargestRecord, the prefetch comment talks of a 64 KiB page. I'll drop the size, since the page size is now a named value.

The format tests should stop hard-coding byte positions. They should read and write through offsetof on BTreeInfo, FILE_VERSION, PAGE_SIZE and SystemBlockBytes. A test like ValidateTree after round trips then checks that the tree still validates, not that the bytes on disk stay exactly as before.